Reading a futures/options order result, or its change history, needs a mutable JSON value. Callers must hand over ownership, which moves or copies the tree. Notice and reply bodies should instead be readable in place, as an unchanged parsed document, with the same results and errors as today.

Today FutOptOrderResult::from_value takes a json::Value rvalue and moves it into deserialize. futopt_order_details_or_none takes a json::Value reference and moves from it, so the caller's XBFTXSTTS value is consumed. The same pattern exists in OrderResult, SettlementHidden and the settlement member helper. Every reader therefore needs a writable, owned tree, even though none of them changes the content it reads. The readers elsewhere are moving to a json::Node view over a json::Document. I'll switch this file's two entry points to take json::Node by value and pass it straight to deserialize. I'll also update the header declarations and wire_form::DetailsOrNone::read to match, rather than keep Value overloads next to the Node ones.

Behaviour should stay the same. A null node still gives nullopt with no warning. An unreadable history gives one Warn line naming the reading error, then nullopt, and the order is still read. A reading error from deserialize is still returned as is. Tests that build bodies as trees need to wrap them in json::Document. A test should check that a record read from a document equals the record the notice parser delivers.